The test FailedReservationThrowsAndTouchesNoFile caps the child's address space at a fixed 64 MB. It assumes no reservation will fit under that cap, but that depends on how much the process already maps. The test should force the reservation to fail reliably on any host and build.

Right now the forked child sets RLIMIT_AS to a hard-coded 64u << 20 and then expects an mmf_write reservation to throw. Whether that holds depends on how much virtual memory the test binary already has mapped. If the process is large (sanitizers, big shared libraries), 64 MB may already be exceeded and unrelated allocations fail. If it is small, 64 MB may leave enough headroom for a small reservation to succeed. Either way the outcome is not under the test's control. The smallest reservation is 1 MB, so what I need is a limit just above current usage that still leaves less than 1 MB free.

I'll read the first field of /proc/self/statm, which is total virtual size in pages, and multiply it by sysconf(_SC_PAGESIZE). Then I add 256 KB of slack so the child can still build its error string and write to the pipe, while a 1 MB mapping cannot fit. If statm can't be opened or parsed, pages stays 0 and the limit drops to 256 KB, which still makes the reservation fail. That needs cstdio for fopen and fscanf.

The test should still check two things: that the exception is thrown, and that no file is touched.